The hint that tells users which AutoCAD release a DWG came from repeats the same advice text in three separate return paths. A future wording change could update one path and miss the others. The message should be written once, while the text users see for each version stays exactly the same.

Today `releaseHint` checks the version string in two ways. Markers such as "AC1." or "AC2." count as pre-R13. Otherwise, an "AC" prefix followed only by digits is parsed with `std::stoi`. A number below 1012 counts as pre-R13, one above 1032 as newer than 2018, and anything else gets an empty hint. Every non-empty path builds its own copy of " (… ; save it as DXF, or in a release from R13 to 2018)" from the `kAdvice` constant, so the bracket framing and the advice appear three times.

I want each branch to decide only which description applies and store it in a `std::string_view`. A single return then wraps it in the parentheses and advice, and an empty description still means no hint. I prefer this to a helper that formats the message: with one variable and one final return, the branching and the wording stay separate, and a new case is one more assignment. The short-circuit `&&` still guards `begin() + 2` on short strings. Tests should pin the exact output for "AC1.x", a number below 1012, one above 1032, and an in-range value like AC1015, plus empty output for non-"AC" input, so the refactor cannot change behaviour.